Every item in a flattened board or geometry is as large as its biggest variant, which is Insert, so every item pays for a std::map of pin nets and for a complex pad's outline fields, even when it has neither. Memory per item should shrink while behaviour stays the same. This file, which builds designs for tests and examples, has to keep compiling.

An item takes the room of the larger of Insert and Graphic. Insert's pinNets is a std::map, and its empty root alone costs 48 bytes in every item of a board and of every flatten result. Pad also stores its complex outline and corner radii inline, though only complex pads use them. The header now groups those fields into a ComplexShape member, reached as pad.complex, with readers going through outlineOf. It also turns pin nets into a PinNets flat_map, a sorted vector. I keep a sorted container rather than an unordered one, probably so that pin order stays as it is wherever code walks pinNets in order.

In this file the DPAK_TAB pad has to fill .complex with the same six outline points. Placement.nets becomes PinNets so it can go straight into Insert.pinNets without conversion. Other callers, such as CellPlan, ItemOwner and the reader's corner handling, change the same way. The reader now sets result.complex->cornerRadii, which assumes complex is already set when corners are read. That needs a look for non-complex pads that give corners. The tests should show that pads and pin nets survive a round trip unchanged, and ideally that the item size goes down.